The insurance rate dialog writes its rates straight into the stored row when it is saved. If another administrator changes a rate after this dialog was opened, that change is silently lost. The save should notice when the stored rates no longer match the ones the dialog showed. It should then tell the user which rate differs and let them decide: save again over what is stored now, reload the current values into the dialog, or cancel. Only then is anything written.

Right now the dialog's constructor reads the rates with readInsuranceRates and puts them into the line edits. save() gathers the texts and hands them to saveInsuranceRates, which checks that each one is a number and then updates the first row of dm_Bxxs, or inserts one if the table is empty. Nothing remembers what was shown, so there is nothing to compare against, and a concurrent edit is overwritten.

I'll give saveInsuranceRates a third argument holding the rates the dialog loaded. When that map is not empty, it reads the stored rates again and compares them column by column as the dialog displays them, where a missing value reads as 0. On any difference it writes nothing and returns a refused result in the Changed state, with each differing column and its stored and loaded values. An empty map skips the comparison, so tests and helpers that just set rates pass {}. I'll reuse RowCheck and the existing collision flow (settleCollision) rather than writing a custom prompt here, so this dialog behaves like the other editors. In the dialog, the constructor's display code moves into showRates, which also records m_loaded. On a collision, the retry calls saveInsuranceRates with the rates stored now as the new baseline. Reload shows them through showRates, and cancel rejects the dialog. If the collision is not settled, save() returns false. A failed save still goes through the existing error path.

The test should cover this case: change Shiye behind the dialog's back, then save. Expect Changed with exactly one change on Shiye, stored 1.5 and loaded 0.5, and Gjj_S still unwritten. Then save against the reported stored values, check that it goes through, and check that both Gjj_S and Shiye now hold the typed values.